Several of the shell tests each carry their own identical copies of two small helpers: one that gives a test a fresh, empty scratch directory under the build tree, and one that reads a whole file as bytes. The copies can drift apart, and every new test file would have to paste them again. These helpers should have a single definition that all the shell tests share, with the tests behaving exactly as before. While these files are open, they should also be brought in line with the project's standard automatic formatting.

Today the player-process test file, the run-config test file and the font-install test file each define `TestDir` and `ReadAll` in their anonymous namespace. `TestDir` builds a path from `NOVA_BINARY_DIR` plus `test_tmp/shell/<name>`, runs `remove_all` on it, recreates it and returns it. `ReadAll` opens the file in binary mode and pulls its whole buffer through a `stringstream`. The three copies are character for character the same. Nothing is wrong with any one of them. The cost is the repetition, and the chance that one copy gets changed, say to a different root or a different cleanup rule, while the others do not.

I plan to move both helpers into one shared header under `shell/` that lives in a `test` namespace inside `nova`. Each test file then includes that header and pulls the two names in with `using test::ReadAll;` and `using test::TestDir;`. The using-declarations keep every call site as it is, so none of the test bodies need touching. I prefer this to a small compiled helper library. A library would mean new build wiring for two tiny functions, and a header is enough. Because the header may be included by several translation units linked into one test binary, the functions have to be `inline`, or the build probably hits duplicate-definition errors. The header also needs its own includes for `<filesystem>`, `<fstream>`, `<sstream>` and `<string>`. I still need to check whether each test file keeps including `<fstream>` itself, since the tests use `std::ofstream` directly.

`TestDir` deletes whatever already sits at its path. That works only because each test asks for its own name, such as "headless", "ini" and "fonts". Moving the helper does not change this. It does make the shared root more visible, so a clash between two files that happen to pick the same name would now be easier to spot. The run-config test calls `TestDir("ini")` once per case inside a loop, which wipes the directory each time. That fresh start is what those cases rely on, and it stays the same.

I will also run the project's formatter over these files, and that changes layout only. Trailing comments get a single space before `//`. The closing `} // namespace` lines change the same way. Short `if` and `for` bodies move onto their own lines. Long call argument lists and string initializers get re-wrapped. In the player-process file, the `<fcntl.h>` include moves ahead of `<gtest/gtest.h>` into alphabetical order. The form-view test is formatted too, so its `public:` and `protected:` labels go flush left and its long list of expected startup steps is laid out one entry per line. None of this changes a test's meaning. When re-wrapping, I have to take care that adjacent string literals still concatenate to the same text, for example the two expected message-box lines in `QuitButtonAsksAndYesCloses`.

Other shell tests that define the same pair of helpers should probably switch to the shared header as well. I still need to search for further copies beyond these three.

No new test is needed. The existing shell tests are the check. They should build and pass unchanged, and each should still get a clean directory and read files back byte for byte. The binary-mode read matters in particular for the CRLF and non-ASCII ini cases, which compare exact file contents.